When the old list is replaced, the close that drops the replaced file spends 12-15 ms letting go of its cached pages after the rename, right at the end of the run. The run's tail should not pay that cost. The pages the comparison has already read from the old list should be released while the run is still going, in time the maker spends waiting anyway.

The maker hands chunks to the comparison thread. It blocks in take() once kChunksWaiting chunks are queued, so it already spends time waiting on this thread. Meanwhile the comparison reads the old list through OldContent, and every page it reads stays in the page cache until the replaced file is closed after the rename. That deferred eviction is the 12-15 ms the comment now describes. I would give ComparisonThread its own OldContent, taken from comparison.oldContent() at construction. After each chunk is written and compared, the comparison thread publishes m_comparison.oldBytesRead() into an atomic. The maker, before it waits, advises DONTNEED on everything up to that count. It does this only in steps of 4 MiB, so each chunk does not turn into a syscall.

Relaxed ordering is enough, because the count is only a hint. OldContent clamps the length to m_length and skips the call when there is no open file. The maker does this only when m_write is set. A list that is only checked stays on disk and is read again, so dropping its cache would hurt. A test should confirm that check-only runs never advise, and that writes and comparison results do not change.